Two detail-screen tests act as soon as a dialog has closed: the e-invoice export test after dismissing the refusal, and the delete test after answering "no" to the confirmation. A dialog counts as gone once it is hidden, but its answer reaches the screen later, from the event loop. The tests can therefore change the tax ID or check the database before the screen has handled the answer. They should wait until the screen has taken in every answer given so far, so each step they check follows from the answer just given.

The fixture's `windowGone` returns once the dialog is no longer visible. In the e-invoice test, the next step after the refusal closes is setting `settings.taxId`. In the delete test, after "no", it counts the rows in `invoices`. Screens elsewhere are moving from `.then(...)` chains to `settle(...)`, which probably hands results on through the event loop and not inline. If so, a hidden dialog's answer is still queued when the test moves on. The refusal could then be handled after the tax ID has changed, and the "no" could still be unhandled when the row count is taken. The checks may pass, but they are not checking the state the scenario describes.

I want a fixture helper that waits for answers already queued, not for one particular effect. One `processEvents` pass would assume a single hop, and a fixed sleep is slow and still unsure. The answer header probably offers `afterAnswers(context, callback)`, which runs the callback once the answers queued by then have been delivered. The helper makes a local `QObject` as the context so the callback cannot outlive the call. It sets a flag in the callback and returns `waitFor` on that flag. It is static because it uses only that header and the fixture's waiting.

On edge cases: if nothing is pending, the callback should still fire and the helper should return true at once. If the answer never arrives, `waitFor` times out and the helper returns false, so I call it through `ASSERT_TRUE` and the test stops right there. It belongs directly after `windowGone` and before the next action or check. I also need to confirm that `afterAnswers` waits for every answer queued before the call, not only those tied to one context.

Alongside this, the test file needs to include `answer.h`. I'll also put the `QScrollArea` and `QScrollBar` includes in sorted order and wrap the long `rectIn` lambda, without changing what it does. The tests should then show that, after the refusal, the screen has handled the answer before the tax ID is corrected. After "no", the invoice row should still be there once the answer has been taken in, not merely before it lands.